The edit-history recording routine is hard to follow. It borrows the redo count as scratch space, so it is not obvious that recording a new change throws away any steps that could have been redone. It should read plainly, with behaviour unchanged.

Today `Record` copies `done` into `kept`, uses `kept` as a working index, and evicts the oldest step by advancing `first` when the ring is at `EDIT_HISTORY_CAPACITY`. It writes the new step at `(first + kept) % EDIT_HISTORY_CAPACITY` and finally sets `done = ++kept`. The result is right, but the variable meant to bound redo is overwritten first thing, which hides the rule that a fresh edit truncates the redo tail. I want to work on `done` directly: evict when `done` hits capacity, write at `first + done`, then set `kept = ++done`. I also want a short comment saying that redo steps are dropped here.

The values match the old code in every case, including a full ring, where `done` drops by one and climbs back to capacity. The early return when `before == after` stays. A test should pin three things. Recording after an undo must leave no redo. A ring at capacity must discard the oldest step. A no-op byte change must record nothing.